String arrays read from XML give too little when something goes wrong. An absurd `allocrowsby` value in a file is taken as is, and the array can then no longer grow past its first rows. When an enlargement fails, the resize calls do not reliably report it. When a read fails, the caller gets only `false`, with no hint of where or why.

Wanted:
- The allocation step is limited to something the array can actually allocate.
- Failed enlargements show in return values, leave the array unchanged and fire no change notifications.
- A failed read leaves a readable error, exposed through `GetLastReadError()`, with the byte offset and the reason.

Judging by what the new expectations have to force, I think `TStringArray` takes `allocrowsby` from the `<dimensions>` element as is. A value like 2147483647 then makes every enlargement past the first capacity, which is ten rows, impossible or absurd. A file can therefore produce an array that silently refuses to grow. My guess is that the resize paths today either fail quietly or partly apply, but that still needs a look. Separately, the readers return only a boolean, so a user with a broken file has nothing to go on. The replist and geomap readers are getting the same treatment alongside, so this should match them.

For the step, I clamp on read rather than in `SetAllocRowsBy`. The setter keeps storing what it is given, which lets me test the failure path directly. The clamp has two ceilings. The first is a fixed 65536 for the one-column case. The second is the cell limit divided by columns plus one, so that 2000 columns with an absurd step yield `MaxCells / 2001`. Smaller values such as 7 or exactly 65536 stay untouched. After clamping, a one-column array must be able to add a row and grow to 11 rows. I skip growing the 2000-column case because it would allocate about a quarter gigabyte.

For failed enlargement, the contract is that nothing moves:
- `SetNrRows`, `Resize` and `SetNrCols` return false.
- `AddRow` returns the unchanged row count of 10.
- Row and column counts stay put, and `OnChange` is never invoked.
- `InsertRow` has no count to return, so it throws `EQYXDStructError`.

Making the failure visible through the existing return values is better than throwing everywhere, because callers already test these results.

For read errors, the reader records a reason and an offset, and `Text()` formats them as "offset N: reason". Offsets point just after the element at fault. In the test, a second `<cell />` with no attributes follows a cell with row 0, and the error offset lands right after the first cell's `/>`. So the row-0 cell is what trips the check "cell needs col of at least 0 and row of at least 1".

The other reasons I want pinned down are:
- a missing `<stringarray>` with the given id
- no dimensions element
- a cell outside the dimensions, e.g. "cell 3,1 outside 2 x 3"
- a rowattrib without a numeric row
- a sortorder that does not list every row once
- an unknown element
- input that ends before `</stringarray>`

Every offset must fall between 0 and the text length. Two more rules apply. A successful `ReadFromXMLStream` clears the error, so stale errors never linger. An unopenable file yields exactly "cannot open \"path\"" with no offset prefix.

One edge case is `LoadFromXMLFile` going through a text file. The offset must count the same bytes as the in-memory text, so the CRLF line endings must not shift it. The test therefore writes the same bad document to disk, checks the identical offset, and removes the file afterwards.

Besides the array itself, the error type `TReadError` (with `Reason`, `Offset`, `Text()` and `Empty()`) is shared with the replist and geomap readers, so its wording conventions should stay consistent across them. The reader plumbing that tracks the byte position needs checking so each failure point captures the right offset.